When a rule package is imported, its "Send To Recipients" actions can name Telegram chat ids that the importing profile does not have. The user needs an import report saying which imported rules lost chat ids from their routing, and that emptied actions were dropped, so they can check those rules.

Rules can now route to specific chat ids through "Send To Recipients" actions. An exported package carries those ids, but importing one keeps only the importing profile's recipients. The import path probably filters routing through KeepKnownRecipients, which returns the names of the rules it changed. Nothing here turns those names into text yet. RulesImportedLogText only reports the count and the package name. A silently emptied or dropped action would leave a rule that no longer sends where the user expects.

I'll add a text builder next to RulesImportedLogText in the same style. It takes the rule names, quotes each one, and joins them with commas. It states the count with ToWideDecimal and explains that a "Send To Recipients" action left naming nobody was removed. Keeping it a pure function lets the dialog show it. A test should pin down the quoting and separators for one name and for several, plus the count. The caller probably skips the message when the list is empty, and that call site still needs checking.